When a record holds two kanji name fields side by side and each is padded out with 0x00 bytes, the field layout finder reports them as one long field instead of two. In the test layout the first name is 10 bytes at offset 10 and the second, of 10 or 12 bytes, sits right after it at 20. The suggested layout should be S80 /10-10 /20-n, so that the suggestion is correct and checking with that layout raises no causes. Merging the two fields gives a wrong layout and a wrong conversion for files like this, which follow the krd418 style.

Today find_field_layout goes forward from a field's start over its cells. It then keeps extending the field across pairs that count as padding. A pair counts as padding if it is an assigned cell with rare row-32 use and enough cells, padding and row32 against kPaddedShare of the double-byte records, or if field_padding reaches that share. When a second name follows the first, its pairs are assigned cells in most records, so that first test passes. The loop walks straight through the 0x00 padding of the first name and into the second name. The result is one field covering both.

In krd418-style data, a 0x00 ends the text of a field. Once any record has put 0x00 inside the span we are in, pairs that show up again in most records belong to the next field. So I will add a per-column zeros count, gathered in the same pass that fills cells and row32. Before the padding loop I will seed a zero_seen flag from start up to c, and inside the loop I will update it from zeros[c] and zeros[c + 1]. The loop stops when zero_seen is set and holds_pairs(c) says the column carries pairs again. I prefer this to tightening kPaddedShare or rare_row32. Those thresholds serve fields without zero padding, and the real signal here is the 0x00 terminator, not the share.

Edge cases: a field with no 0x00 anywhere behaves exactly as before. A field padded only with JIS blanks also keeps extending. The test should build alternating plain and name records, try both second-field widths (10 and 12), and check three things: the bare suggestion equals the truth, expect_right_or_none holds, and inspecting with the given layout reports no causes.